Turning on the stitch simulator hides the stitching holes, so holes can't be clicked while the thread is shown, and linking holes by hand needs exactly that. There is also no on-screen way to switch the simulator or its even and odd stitches. The stitch tool's page should have "Show Stitches", "Even" and "Odd" checkboxes that stay in step with F6 and "=". None of these switches should become an undo step.

Right now setShowStitchPattern sets the stitching-hole line type in FPallet[kStitchHolePalletIndex] directly to the opposite of the display state. When the thread is on, the holes are hidden and the palette panels are repainted. The point was to keep the thread from being drawn over the hole outlines. The trouble is that a hidden line type is out of reach of the mouse, and manual linking works by clicking holes. The better fix is to leave the holes visible all the time and let the painter dim them under the thread. So setShowStitchPattern only stores the flag and repaints the canvas. The existing tests that expect the hole line type to be hidden have to flip, including the one in manual linking.

Even and odd stitches can be changed today through cycleEvenOddFilter, or by setting the public flags directly. For the checkboxes I add two setters, setShowEvenStitches and setShowOddStitches, which set a flag and repaint, and take no snapshot. A test should pin down the segment counts for a four-hole thread: three segments with both halves shown, one with odd turned off, none with both off, and two with only odd on. The undo count must not change. A widget test should check each box's caption and starting state, that clicking a box drives the flag, and that the boxes follow F6 and "=".